The capture window can only connect to a device driver, and a host-supplied connection must also be a driver. Hosts want to feed the same capture window from other origins, such as a video file, a network stream, or their own device, through one interface. Today anything that is not a capture driver cannot be shown, previewed or captured through the window.

The header declares a second overload, DriverConnect, that takes a std::unique_ptr<CaptureDriver> and a device index, and it returns false when the driver is null or fails to open. The window's implementation keeps that driver as a shared_ptr, so that a driver whose dialog is open outlives the window. It keeps the driver's VideoFormat, and it streams by handing StreamingCapture the driver and a frame size. The driver interface is tied to the service layer. It carries dialog hooks and fills a caller's buffer, so a file or stream reader would have to pretend to be a driver. The core now has a general Source interface with its own SourceFormat and frames that own shared bytes, and the test pattern has become a Source. So I am switching this header to include the core Source header and having the overload take a std::unique_ptr<Source>. The contract stays the same: null or a source that won't open returns false. Wrapping each new origin in an adapter that looks like a driver is the other option, but it would keep the driver as the centre of everything.

The integer DriverConnect still serves the WM_CAP_DRIVER_CONNECT path, and the driver slots probably build sources for it now. Comments that say "driver" where "source" is meant need updating, including the one on StreamFrameReadAt. Frame callbacks now get the source's shared, read-only bytes, and VIDEOHDR needs a const_cast, so hosts must not write into them. The format dialogs move out of the driver, so a dialog open while the window closes still needs a check. A test should connect a null source and a source that fails to open and expect false from both. It should also connect a test pattern source and check that grab, preview callbacks and StreamFrameReadAt all work.